Outputs of a run are named and written ad hoc by suffix strings, and nothing records which files a run actually produced. The findings workbook in particular is named separately and not recorded. Each output, including the findings workbook, should be named one consistent way and recorded once it is written.

Right now FindingsStep::make builds its path from output_file_name with FINDINGS_FILE_SUFFIX, and commit only prints the location. The other outputs are moving to named OutputFile descriptors resolved through output_name, and write_output now appends each written name to ctx.written. The findings workbook doesn't go through write_output, because it is made early and committed later, so it needs the same treatment by hand. Otherwise it is one file missing from ctx.written and the one named a different way.

I'll include driver/output_files.hpp and name the path with output_name(ctx_, FINDINGS_WORKBOOK). In commit I'll push the name only after the failure check passes, so a workbook that wasn't written never gets recorded. The cases where make returned early, for unchecked findings or no workbook, still need a look to confirm commit doesn't record them. A test should check that ctx.written contains the findings name after a good commit and does not contain it after a failed one.